The bench setup gives a linked device no device id up front. The first call for the id then happens inside a measured run and writes the settings file for the first time there. That skews the timings. A bench device should look like a real linked one, with its id already in place before anything is measured.

The bench fixture builds a vault, a TokenManager with a saved token, an API client and a SQLite store, but it never touches the device id. A real device has had that id since it was linked. Here, whatever first asks DeviceIdentity::deviceID() during a measured operation makes the id then, and that means writing the settings file for the first time in the middle of the measurement. That cost does not belong to the thing being measured.

The simplest fix is to call DeviceIdentity::deviceID() once in setup and ignore the result. I put the call after the token is saved and before the client is built, and I include Accounts/DeviceIdentity.h in this header. I expect the call to make and persist the id as a side effect, but that still needs checking. Because the call is in the fixture's setup, every bench program that builds the fixture gets the warm id. A check worth making is that a second call during a run does not write the settings file again.